The file-store row under the chart does not fit. The Open, Close, Play, Pause and Read buttons each take the style's usual minimum button width. So do Start Store and Stop Store. Next to the block-index field, the block-count label and the block-count field, the row's dozen controls run wider than the space beneath the chart. They get squeezed or clipped, or they push the layout out. The whole store row should sit on one line beside the chart at the window's designed size, with each button about as wide as its caption needs. Nothing should overlap or be cut off.

In buildStoreGroup the store row is one horizontal layout. It holds btOpenFile, btCloseFile, btPlayFile, btPauseFile, btReadFile, the two step buttons, edBlockIndex, lblTotalBlockCount, a block-count label and field, a stretch, and then btStartStore and btStopStore. Today only the arrow step buttons are capped, at a maximum width of 36. The other push buttons fall back to the style's default size hint, which is usually much wider than a short caption like "Open" or "Read". edBlockIndex is fixed at 60, lblTotalBlockCount has a minimum of 50, and the block-count field is fixed at 50. Added up, the row wants more room than it has under the chart, and the right-hand column is getting wider in the same round of work, though the window's designed width grows by more.

I could hard-code a maximum width per button the way the step buttons do. But the captions differ in length, and fixed pixels break under a different font or DPI. I'll add a small helper in the anonymous namespace instead. It caps a button's maximum width at the caption's horizontal advance from its own fontMetrics, plus twice the font height for padding. That scales with the font and still leaves some margin around the text. I'll apply it to the five file buttons and to both store buttons. For the store pair I'll fold it into the loop that adds them to the layout. The step buttons keep their 36 cap. I'll also trim the fixed fields: edBlockIndex goes to 50, the label's minimum to 40, and the block-count field to 40. Those still fit a few digits.

Two edge cases matter. The helper sets only a maximum width, so the layout can still shrink a button below that if it must. It reads the text when it runs, so a caption set later would not update the cap. Every caption here is set at construction, before the call. A style with wide button margins could clip text at twice the font height of padding. That is worth a visual check.

Elsewhere the window's default width and the right column's width also change, and those are what this row has to fit against. A test should build the form at its designed size and check that each store button's width is at least its caption's advance. It should also check that the row's size hint fits within the store group's width, so nothing is clipped.